The opponent's model can only be tuned by its per-level term: the weights on how common a word is and on its length are fixed inside the implementation. To recalibrate the levels, the bench must try other weights as well as other terms, so the header should expose the whole model.

Today the header offers Terme(niveau), which returns a level's constant, and Chance(terme, longueur, commun, secondes). The rate exp(terme + PoidsCommun·c − PoidsLongueur·(n − 6)) uses PoidsCommun and PoidsLongueur as file-local constants. The calibration bench can therefore search only over terms. I want it to try other commun and longueur weights from the command line. Adding two more loose doubles to Chance would be error-prone, so I'll group the three numbers into one small aggregate and provide a function that builds it for a level. Chance then takes that aggregate. The level-based Chance keeps its signature and delegates to the new one, so Duel and other callers of the level overload are unaffected. Jouer builds the model once, not per word.

The header comment should state the formula that the parameters plug into, since callers now pass weights themselves. The bench's Part and Niveaux_ also need to switch to the model type. Because the length weight and the terms are being retuned, tests that rely on a particular level's behaviour probably need their levels rechecked. The Debutant-based duel test may need to use Champion. A test should pin down that Chance(niveau, …) equals Chance(ModeleDe(niveau), …).